When an update download fails, the status line says only "更新失败：" followed by the file name. It never says why it failed. Players should see the reason in their own words, such as 拒绝连接 or 连接超时, so they can tell a dead server from a network problem. The tests have to allow for that.

Right now a failed patch fetch ends with a status line that is exactly "更新失败：mod_devo_patch.zip". The UpdateTrust test pins that whole string, and so do the DownloadFaults tests for their zip. Once the failure line carries a reason, those exact matches will break. In this test the nginx service is stopped partway through the patch, so a reason is probably added there too, most likely a refused connection.

I am changing the check to a prefix match instead of spelling out the reason. The exact wording depends on how the socket fails, and that can vary by platform and timing. The prefix includes the opening full-width parenthesis "（", which still proves that a reason follows. I stream the actual line into the failure message to make mismatches easy to read. The other assertions stay as they are: the red label, no "更新完成..." line, and a local version still at 1 so the next start fetches again.